Reading a number is slower than it should be for the everyday case. Every call to ParseDouble goes through the full scan and conversion, even for simple text such as "-12.5" or "42" that uses the locale's decimal separator. Plain numbers should be read quickly, and the result must be exactly the same value, or the same error, that the current full handling gives.

Today ParseDouble always runs ScanOrThrow, then ToChars, then NearestDouble, and then checks for infinity. That is the right path for text with group separators, exponents or other notation, but it is heavy for the most common input: an optional leading minus, digits, and at most one decimal separator. I want a narrow pre-check in front of that path. It accepts only that shape, only when the decimal separator is a single character, and only when the text fits a 40-char stack buffer. It swaps the locale separator for '.' and hands the buffer to fast_float::from_chars. Anything outside that shape returns nothing, and the existing path runs unchanged. I prefer this to changing the scanner, because that keeps all the subtle handling and error reporting in one place.

The edge cases need care. A lone "-" or a lone separator has no digit, so it must go to the full path and fail there as it does today. A minus in any position other than the first is rejected. A second separator is rejected too. If from_chars stops early or the value overflows to infinity, I fall back so the existing overflow error still applies. Tests should check that plain inputs give the same doubles as before, with both '.' and ',' locales, and that malformed or overflowing text still throws.